The tournament list test checks its table by reaching into the tree model: it reads one numeric cell by index and glues the two column titles together by hand. This is brittle, checks only one row's ID, and never checks the names shown. The chooser tests already compare whole tables as text. The tournament list test should read the same way and compare every row and every column title.

Right now the test pulls the model's children, asserts there are three, reads column 0 of the third row into an unsigned int, and expects 3. It then concatenates the two column titles with "|". After clear() and add_row("again"), it reads the first row's ID again and expects 1. The tournament names never get compared. Meanwhile the chooser test file has its own rows_of helper, which joins every column of a row with "|" and turns uint cells into decimal text. It also collects column titles in a loop inside Answering.

I'm moving that logic into the shared dialog test support as table_rows and column_titles, so both files use one copy. The chooser code calls the helpers, and this test compares whole vectors: "1|spring_open", "2|blitz 2024", "3|gauntlet", then the titles "ID" and "Tournament", then "1|again" after the clear. That pins the numbering, the order, the names and the fact that numbering restarts at 1 after clear(). A vector alias and the string and vector includes replace the unused memory include. The helper probably only handles string and uint columns, which fits this model, but any other column type would be misread, so I'll keep that limit in the header comment.